The writer lock that serializes table saves can let two saves through. A window keeps the lock file open between saves. If someone removes that file, the window goes on locking the removed file while the next writer makes and locks a new one. Any unexpected locking error is treated as "no locks here", and the save then goes ahead silently. A link, special file or second name at the lock's name gives a bare error 5, or the lock ends up on the table itself. Saves must wait their turn whatever happens at the lock's name. Where the lock cannot be used, the save should fail with a message that names the lock file and says what to fix. A file system without locks should be reported once.

Today `acquire` resolves the table and `OpenLockFile` opens `.<name>.writer` with `O_CREAT | O_NOFOLLOW`. It then checks `S_ISREG` through `fstat` and throws a bare `IoError(5)` otherwise. When the folder refuses new files, it falls back to locking the table file itself. `acquire` caches `m_fd` forever and loops on `TryLock`. `TryLock` maps every error other than EAGAIN or EACCES to `Unsupported`, and `acquire` then breaks out and sets `m_depth = 1` with no lock held. Nobody ever asks whether the open descriptor still names the file at the lock's path. That is the root of the two-writers case: once the file is unlinked, my lock and the next writer's lock sit on different inodes.

I'll make creation exclusive (`O_EXCL`) and then `fchmod` to the table's mode, so the umask can't keep other writers out. When the name exists, I `lstat` it first and only open it if it is a regular file with `st_nlink == 1`. The open uses `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO can't make it wait and a link is never followed. Races get retried: ENOENT between `lstat` and open, or `st_nlink == 0` after open. A bound of 64 rounds (`MaxRetakes`) keeps this from spinning forever, and after that I give up with a message. Permission errors each get their own refusal text, and a link or a non-plain file share one; each text names the file and says what to do. I'm dropping the table fallback instead of keeping it: saves replace the table, so locking the old table while a new one appears at its name would not exclude anyone.

After the lock is taken, I check with `StillAt` that the dev and inode at the lock's path still match what I hold, and that it is usable. If they don't match, I close and take the lock again. Even so, the file can be removed while I hold it. So I also lock the table as it is at the take: a write lock, or a read lock when I may only read it, which still keeps writers out. Once that lock is held, I check that the table is still the file at its name. If a save replaced it while I waited, I re-`lstat` and lock the new one. A writer let in by a fresh lock file then blocks on the table until the earlier save is in place. Because I already hold the table's descriptor, `readTable` can read through it, which saves reopening by name on every save.

`TryLock` now treats only ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks", and raises anything else. On those file systems the take succeeds with `m_unlocked` set, and a notice is queued once for `takeNotice` to hand out. `release` then has to skip the unlock, and it closes the table descriptor, which drops that lock. If the resolved lock path changes between takes because a link was retargeted, I close the cached descriptor. A `LockHook` test seam lets tests inject errno values.

The header needs the new members (`m_tableFd`, `m_lockPath`, the dev and inode, `m_unlocked`, the notice state), the `Clock` alias, and the new methods. Its comment should describe the scheme. `ResolveLinks` needs an overload that fills in a `stat` for the target; that still needs a look. The separate `TableLock::lookAtExisting` gets the same "plain file only, own file of one name" treatment.

Tests should pin down three things. First, a window whose lock file was unlinked gets error 32 while another session holds the new lock, and succeeds afterwards. Second, a symlink at the lock's name fails with code 5 and the exact message, and leaves the table unchanged. Third, the no-locks notice appears once.